When the reader stalls on the line that reports a gap, `RowWriter::Finish` seems to treat that unwritten line as one more lost row, so `dropped()` comes out too high. The rows in the gap were already counted when they were dropped, and the notice line carries no row of its own. I want `dropped()` after a timed-out `Finish` to count only real rows that never fully went out, including a half-written one. This matters because callers use that number to tell users how much data they lost. A test should cover the case where the reader stops in front of a pending notice.

The existing end-of-writing test lets the sink take 25 bytes, waits until the writer blocks, calls `Finish(100ms)`, and expects the half-written third row to count in `dropped()`. The `FakeSink` helpers are built only for that one stall. `WaitUntilBlocked` returns as soon as `blocked` is set, and `Unblock` only raises the budget to `SIZE_MAX`. That is not enough to stage a stall at a chosen point in the stream. The case I care about is a stall with the gap notice next in line. In the writer's end-of-run accounting, that notice probably gets counted as if it were a row. The counting fix itself still needs a look in the writer.

To reach that state, the test needs the sink to block twice. First it blocks at 0 bytes, so row 1 is taken but nothing is written and the 20-byte queue is empty. Then rows 2 and 3 fill the queue and row 4 does not fit, so row 4 is dropped and a notice is queued. Next the test gives the sink a budget of 30 bytes, which lets rows 1 to 3 out. It then waits until the sink blocks again with exactly 30 bytes written. So `WaitUntilBlocked` takes the expected byte count and waits for `blocked` together with `written.size()` matching it. Without the byte count, the second wait could return on the stale `blocked` flag from the first stall. `Unblock` becomes `SetBudget(bytes)` so that a finite budget can be given. The old test passes 25 and uses `SetBudget(SIZE_MAX)` to release the writer it leaves behind.

The new test pins two things. The written output must be exactly rows 1 to 3, with no part of the notice. `dropped()` must be 1, for row 4 only. Like the old test, it ends by lifting the budget so the abandoned writer can finish by itself rather than hang.